The converter tests check only the samples and a few header fields that they read back. They never check what kibconv prints or the full text of the record it writes, so a changed message, comment line or sample layout slips through unnoticed. I want each conversion's printed output and the start and end of its record compared with a stored copy, in the same way the drawing tests already work. Setting EGF_UPDATE_GOLDEN=1 should renew the stored copies.

Right now convertAndRead runs kibconv into o.kib. It expects exit status 0 and passes err to the failure message, then returns readBack of the file, so anything in out and err is thrown away. The drawing helper expectStoredDrawing already has the store-or-compare logic with EGF_UPDATE_GOLDEN. I'll lift that into a general expectStoredText in testsupport and have the drawing helper call it, rather than copy it. The converter output carries the temporary folder's path, so expectStoredText replaces that path with "<tmp>". It also replaces the folder's last six characters, which catches a path the program has shortened. Otherwise the stored copies would differ on every run.

Storing whole records would make the stored files huge. So headAndTail keeps the first 60 lines, an ellipsis and the last 4, and returns short texts (64 lines or fewer) unchanged. It does not count a trailing newline as the start of a new line. The stored name is an optional argument, so callers that pass nothing behave as before. Each caller needs a unique name: formats can use the input name and roundtrip the input name plus the number style, but other tables may repeat a name, so I prefix those with the row index. A test should show that a missing stored file fails with a hint about EGF_UPDATE_GOLDEN.